Each handler that needs an outside service, such as the report column store, the budget checker, the refer server, the field definitions or the navigator, takes its own factory argument or constructor hook. So callers and tests must thread a different factory type through every entry point, and the signatures of RptColumnGet and RptColumnSet differ from other handlers only because of this. I want every handler to get these services from one place tied to the call or login. Then handlers can share a plain signature, and a test swaps services in one spot.

Right now RptColumnGet and RptColumnSet each take a `const ColumnSetFactory&`. They pass it to the local readyService, which calls it to build a ColumnSet, runs `init` with the login's connect string and user id, and refuses with the caller's message id if init fails. The factory exists only so tests can inject a RefusingColumnSet. Other handlers do the same with their own types: ReferServices, RowRightFactory, FieldDefFactory, CChoice's BudgetFactory, and menuGet's navigator factory. Every one of those seams is shaped differently.

I'm moving all of these onto the host reached through the call, via `call.host()` and `ologin.host()`. readyService then asks `call.host().columnSet()` for the service and keeps only the message id as a parameter. The two public functions drop the factory argument, so they match `bool f(FuncCall&)`. I could keep the factories but bundle them into one struct passed everywhere. That still changes every signature and makes each dispatcher know the bundle, whereas the host already comes with the login, so it is the more natural home. The init-then-refuse behaviour and the message ids "Z7.Corvane.0090" and "Z7.Corvane.0091" stay as they are. Including "host/Host.h" brings in the accessor.

Callers elsewhere that pass a factory must be updated, along with their declarations in the header, which still needs checking. Tests switch to a TestHost with `columnSets` set to return a RefusingColumnSet, handed to PubTestAccount. The refusal test should still check that both functions return not-ok, with ids "Corvane:CPubMsg:RptColumnGet:0" and "…RptColumnSet:0" and the resource text for the matching message. That shows the host's service is actually used and not some default.